The runner cannot pick up an edited site file while it runs: the only way out of the event loop is a stop, so adding or dropping devices means a full restart and a gap in polling. It should be able to reload between rounds, gaining and losing lines and other participants, and keep running.

Today `Serve` hands each participant its share of `fds_` in turn and returns false only when `stop_requested_` is set. `Run` then breaks out of the loop. A reload has to change `participants_`, because lines come and go with their devices. That cannot happen inside a participant's `HandleWaits`, since `Serve` is walking `participants_` and `shares_` by index and offset. So a reload request should end the round early, just as a stop does. `Run` then does the reload between rounds, once the walk is over. It clears the flag first, then calls the `reload_` hook. If a stop is also pending, the stop wins and no reload runs. I still need to check that the loop's own condition ends on `stop_requested_` now that the `break` is gone.

The participant list also needs `Add` and `Remove`. `Add` takes an optional `before`, so a new line can sit ahead of whatever must come after it. A null `before`, or one not in the list, appends at the end. `Remove` erases every entry for that participant. A reload can take a while. Resetting `served` after it keeps that time from being reported as a hold through `Resumed`.

Tests should pin down several things. A reload request cuts the round short, and the participants after the requester are not served that round. The hook runs exactly once per request. A stop requested alongside a reload skips the hook. A slow reload does not trigger `Resumed`. `Add` places participants where asked.